The late-reply test builds its slow drive by hand: two distinguishable holding registers and a reply delay. Other late-reply tests, over TCP and the serial line, need the same drive. It should be set up in one place in the shared test support so every test gets an identical drive.

Today tst_BusRoad::lateReplyIsNotTheNextReply adds drive 1 and sets holding 0x10 to 0x1111 and 0x20 to 0x2222. It then builds a SimFaults with replyDelayMs of 62 and applies it. The distinct register values are the point, because a reply to a read of 0x10 cannot be mistaken for a reply to a read of 0x20. I want the same setup available to other tests of stale or foreign replies. So I'm putting an inline helper in the support header next to withCrc and journalRequests. It takes the bus, the address and the delay, and returns the SimDrive so callers can still adjust it.

The delay stays a parameter, because each test picks it against its own reply wait. The register values are fixed in the helper and documented there, since tests compare reply bytes against them. The existing test then calls the helper. Its assertions now take the spacing from the master's own send stamps instead of the journal: it still reads 0x10 and then 0x20 with a 50 ms wait.